When the server browser opens without a favourites file, the failure to load it should be reported once in the console with the file name. Leaving the browser without changing anything should not create an empty favourites file on disk, because doing so only adds clutter.

The browser test already opens the browser, switches to the Nat tab and checks that an internetservers query goes out with the right cl_nat value. What is not pinned down is how favourites are handled when favorite_servers.lst does not exist. The load probably fails quietly, or reports more than once. On close, the browser probably saves its favourites list no matter what, so a blank file appears even though the user touched nothing.

I want the load failure logged once, in the "[^1ERROR ^7menu::menu::browser] failed to load, file \"favorite_servers.lst\"" form. I also want the save on close to run only when the favourites list has actually changed, tracked with a dirty flag or something like it. That is better than skipping the save whenever loading failed, because a user who adds a favourite still needs the file created. The test extends the existing flow. It checks the console message, taps Escape, confirms that ui().depth() drops back to 1, and asserts that kFavorites does not exist. The "once" part is probably covered elsewhere, since console_has only confirms that the message is present.